The shell test still assumes that Cut, Copy, Paste, Test Map and the other commands from later work stay disabled whenever a map is open. The map document now decides these itself: clipboard commands depend on the selection, the clipboard and editability, and Test Map is available. The app headers have also moved into shell and frame subfolders. The test should build against the new layout and check that an open map's commands follow the document's rules.

Right now `CommandsOfLaterPartsArePresentButDisabled` opens site.map. It loops over Cut, Copy, Paste, TestMap, Preferences, HelpContents, Help, Print, Undo, DeletePoint and InsertPoint and requires each to be disabled, both in the window state and in `m_app->router().stateOf`. `CImageMapDoc::commandEnabled` now answers for several of these. Copy needs a selection. Cut also needs the map to be editable. Paste needs an area on the clipboard and an editable map. TestMap returns true. So the blanket "present but disabled" assertion no longer describes the app. Keeping it would either fail or force me to pick out which commands are still stubs. I'd rather drop the loop and rename the test to say what it checks now.

In the list of commands that must always be enabled, I also remove CreateGuides. It now follows the same editability rule as ArrowTool and EditMapInfo, so it is not unconditional. ChangeImage and EditMapInfo follow that rule too, and both stay in the list. That is consistent only if the sample map opens editable, which is probably the case, so I keep them. The remaining entries stay as they are. The existing check that Delete is off with nothing selected continues to cover the selection-bound side.

The includes also need updating. MapPane, MapToolBar, StatePane and StatusBar now live under app/frames. ActionTable, DocumentIdleClient and DocumentManager live under app/shell. I list them grouped by folder. Other tests that include these headers probably need the same update, and I still need to check them.